When a film is saved with the mixed sound, every stream is copied as it is, so the user cannot have the video coded again with another compressor. When sound is taken out of a film, the user cannot pick the PCM format it is written in. The user interface should offer both choices, let the user cancel, and also answer them quietly on a console and in scripted form for tests.

The bridge interface is getting two new questions. One asks how each stream of a file about to be saved is written, with a list of compressors the destination can hold. The other asks for the PCM format sound is converted to, under a given dialog title. In this file, ConsoleBridge answers choose_streams and choose_audio_stream without asking anyone, so the console versions of the new questions should follow the same pattern. They return true and leave the arguments alone. That means every stream is copied and the offered format is kept, which matches the class comment. I leave out an interactive prompt because the console already answers file dialogs with "cancelled" and never blocks.

ScriptedBridge has to let tests drive both questions. choose_save_options records the streams and compressors it was offered. On save_options_cancel it returns false. Otherwise, when video_options_answer is set, it puts the answer in place of each video stream's options, but it keeps that stream's name and sets video back to true, so a test can state just the compressor. choose_pcm_format records the title and the offered format, returns false on format_cancel, and puts in format_answer when one is set. Tests should pin down several things: that saving with "mjpeg" gives an MJPEG stream, that a cancel writes no file and leaves no temporary behind, that the title and the offered format reach the bridge, and that the chosen format ends up in the written wave.